On file systems that can't refuse a rename onto a taken name, such as NFS and some FUSE mounts, removing or quarantining an object can delete a copy that another run has just published. Prune also parks the object under a temporary name right next to it in the store. If the run dies there, -V later can't tell that leftover from another live run's temporary file. Moving an object aside must never remove anyone else's file. A live run's leftovers must not be reported as stale, and prune should count objects that went back as young.

Today move_if_same renames the object at path onto a caller-chosen name with rename_noreplace. Prune picks a temp_name beside the object, and verify targets damaged/rel directly. Where renameat2 is refused, rename_noreplace falls back to link then unlink of from. In move_if_same that from is the store path itself. If another run publishes a new copy between the link and the unlink, we unlink the new copy and keep the old inode, so a good object is lost. The check that runs afterwards can't undo that. The move-back also treats any failure of rename_noreplace as duplicate, so an error like ENOENT passes silently.

My fix is to take the object with a plain ::rename onto a name nobody else uses: an entry numbered by a counter inside a per-run directory under the root. Because that name is ours, plain rename is enough, no noreplace is needed, and no fallback ever unlinks a store name. The only noreplace left in Aside is moving back from held to path. There, from is the run's own entry, so the link-and-unlink fallback only removes our own file, and I'll say so in rename_noreplace's comment. EEXIST on the way back means a copy was published meanwhile, which is duplicate. Any other error is fatal instead of being folded into duplicate.

I'm wrapping this in an Aside object that owns the directory. It creates the directory lazily with temp_name on the first take, mode 0700, and calls note_changed on the root so moves and removals become durable. On finish or destruction it rmdirs the directory. If a failure stops the run with an entry still inside, the rmdir fails and the directory stays. Once the run's lease ends, -V should report it as stale. That only works if the aside directory is covered by a lease, so prune must take a RunLease on the root before building Prune. Verify has to hold an Aside too and route move_aside through it: take first, then rename_noreplace from held into damaged/rel or damaged/rel.N. Whether verify also takes a lease still needs a look. Prune's remove returns the Moved value, drops held for yes and duplicate, and counts back and duplicate as young.

Tests should pin the following. The taken file's contents are at held. A second take of the same path gives gone. A replaced file and one refreshed in place both come back with the new content, leaving nothing at held. The aside directory's name is a temp name, and it disappears after finish.